The settings window has no way to manage the .cue disc images that get offered as extra CD drives. Today they can only be set by hand-editing a single ";"-separated setting. Users want the CD Playing page to list these images, let them add one through a file dialog, and remove a selected one, with the stored setting kept in step.

The audio CD page today has only the decoder plug-in choice and the CD-info check boxes. VirtualDrives is one std::string joined with ";", so FillSettingsControls has to split it, trim each entry and skip empty pieces. That way a hand-edited value like " /music/a.cue ;;/music/b c.cue; " shows as exactly two clean entries. I'm using a plain QListWidget with Add and Remove buttons rather than a line edit, because a line edit would push the separator format back onto the user. On every change, storeDiscImages rebuilds the string from the list, which also normalises the whitespace the user left. A chosen path that contains ";" can't be kept in this format, so the Add action warns and refuses it. It also skips duplicates. Remove deletes the current item and then stores.

The settings-window test should fill a messy value and check the count and the exact text of the second item, including the inner space. It then removes row 0 and checks that the stored string is just the remaining path. A second Remove should leave an empty string, which relies on another item becoming current after the deletion. Add needs a modal file dialog, so I leave it out of the test.